The command-line tool drops the cautions the calculation now attaches to a result. These cover values outside the range where IFC-67 holds, saturation states extrapolated past the critical point, a dryness outside 0–1, and an input box whose text goes on after its leading number. The user gets only numbers, or only an error message, with no sign that a result is extrapolated or that part of the input was ignored. The cautions should appear everywhere the result does: under the terminal table, after a fault's message, in JSON output with a stable code per caution, and in a batch's notices column.

The result carries a list of notices, each with a code and a text. The output code ignores that list. Table ends with the last result row. ToJson returns either {"error": message} or the liquid/vapour objects and nothing else, and main prints the fault message alone to stderr. A result can therefore be technically fine but only partly trustworthy, and nothing on the way out says so. Since results deliberately keep their values where IFC-67 no longer holds, the notice is the only warning the user gets.

I'll keep one small helper per output form and not thread notice handling through each caller. NoticeLines gives one "注意：" line per notice, and Table appends it, so the terminal path needs no change. main also appends it after the 错误 line for faults. The notice text can quote a box's text, so it goes through EscapeControls just as the fault message does. NoticeCell joins "id: text" pairs with "; " for a single CSV cell, which lets the batch writer add a notices column. That batch code still needs a look to wire it in. JSON gets a "notices" array of {code, text} objects using Query::NoticeId, and it is added to faults too. The array is omitted when there are none, so existing consumers see unchanged output in the common case. Because the helpers take only the result, the header needs the new declarations, and the help footer should list the codes.

The tests should pin NoticeCell to an empty string for a clean query. For an input like "1,5" with dryness 1.5 they should pin two notices in order, partly_read then dryness_outside_0_1, formatted exactly as "id: text; id: text". It is worth checking separately that ToJson leaves out "notices" when the list is empty.